The hotel catalog tests that fire "New room" several times in quick succession depend on the main tool bar holding a visible button for that action and on a synthetic mouse click reaching it. That ties the tests to how the tool bar is built and whether the window is actually shown, which differs between environments. I want these tests to exercise the New room command directly, so they check the rapid-repeat behaviour itself and not widget visibility or mouse delivery.

Right now both rapid-click tests find the New room action with ToolbarButton and then go through a helper that walks the action's associated objects to find a QToolBar, takes its QToolButton, asserts that the button exists and is visible, and sends it a left click with QTest::mouseClick. The visibility check and the mouse simulation both depend on the window being shown and laid out. That probably isn't dependable when tests run headless, and it has nothing to do with what these tests are about: several New room triggers, each answered mrNo, each followed by settleEvery rounds of event processing. There's also a quieter problem. The ASSERTs sit in a void helper, so a failure only returns from the helper. The test then keeps looping, counts clicks that never happened, and reports confusing results.

I'll call newRoom->trigger() instead. It emits triggered synchronously, the same signal a button click ends in, and like the button it does nothing while the action is disabled, so the guarding behaviour under test stays the same. I'll leave the queued answers and the processEvents loops as they are. With the helper gone, the QTest, QToolBar and QToolButton includes are no longer needed. The assertions should still check one room and no stray editor, and that Cancel lands where it does after a single New room.